In the clock window, pressing Enter after typing a new value into one of the time fields doesn't send that value. Enter acts as Auto set, so the PC's time overwrites what the operator typed, and that is what goes to the controller. The wanted behaviour is that Enter while editing writes the typed fields as they are. When the window is only showing the controller's clock, Enter should still mean Auto set. Operators expect Enter to confirm their edit, not to discard it.

Today Enter in any RTC text field behaves like the Auto set button. It puts the PC's time into the fields and requests an RTC write. That is fine when the fields only mirror the controller's clock. When the operator has just typed a minute value, though, the edit is silently replaced. The window already knows when a field is being edited, because editing stops the periodic refresh until the write. So the right condition is probably the same editing state, not something new.

I'll make the Enter handler branch on that state. While a field is being edited, it requests the write without touching the fields, so ScrivoDev_Rtc sends what is shown. Otherwise it keeps the Auto set path. The alternative is to stop Enter from writing at all while editing. That makes the operator reach for a button, and it breaks the expectation that Enter confirms. After the write, the controller's clock should come back into the fields and the editing state should clear, so a later Enter returns to Auto set. I need to check that the write path really resets that state.

The test opens the window at a fixed fake time and reads the RTC. It selects the minutes field, types 45 and presses Return. It then expects a pending RtcWrite, the fields unchanged apart from minutes, and the write's second request to be "6:1401=45". A following Return in the hours field must request a write again and show the PC time of 04/07/2027 08:09:03 in the first six fields.